When the interface runs in a right-to-left language, the shell tree's checkbox is still looked for at the left of each row. Clicking it selects the folder instead of ticking it. The box should lead the row on the right, be drawn there, and respond to clicks there, just as in left-to-right layouts.

Right now TZorShellTree::IsOnCheckBox builds a row rectangle from the header's first section position and the viewport width. It passes that to IsClickOnCheckBox along with the horizontal offset, indentation, node level and root decoration. That geometry assumes the box sits at the leading left edge. The delegate likewise draws the pixmap at option.rect.left() and shifts the content rect right by the image width. Once the whole window is mirrored, a click at the row's right end doesn't count as the box. I'll mirror both sides. The delegate will place the image at the right end and shrink the content rect from the right when option.direction is RightToLeft. The hit test will check, for right-to-left, that the point lies within the image width from visualRect's right edge and vertically within the centred image band. I'm not reworking IsClickOnCheckBox's indentation arithmetic for this, since visualRect already gives the item's mirrored extent.

The test extends the existing click-on-box case. It switches the view to RightToLeft and computes a point half an image width in from the item's right edge, at the vertical centre. The test asserts that IsOnCheckBox accepts that point and rejects the old left-side point, that clicking there leaves the selection list empty, and then it restores LeftToRight for later tests. Nearby, the homepage link in the status bar also needs mirroring on resize and on translation, so the other right-to-left fixes probably travel alongside this one.